In the save dialog, typing a name without an extension next to an existing file whose extension differs only in case does the wrong thing. For example, typing "G" under the "Bin" filter when "G.bin" is already in the folder saves to a new file "G.Bin" beside it, and the dialog never warns that a file is being replaced. The typed name should count as that existing file, spelt as the file spells it. The dialog should then ask before overwriting and, if the user says Yes, return the existing name. This avoids near-duplicate files that differ only in the case of their extension.

Today `configureSaveDialog` sets the default suffix to "Dat". When a filter is selected, it sets the suffix to whatever `saveSuffixForFilter` gives for that filter. That suffix is a fixed spelling, such as "Bin", so the dialog appends it to any bare name exactly as written. On a case-sensitive file system "G" becomes "G.Bin", which is a different file from "G.bin". The dialog sees no existing file, so it has nothing to ask about. The extension needs to follow the spelling already on disk, but only when the typed name itself matches an existing file. It must not follow when the user just wants a new file under the filter's extension.

Reacting only to `filterSelected` is not enough, because the name is usually typed after the filter is chosen and the folder can change too. I plan one closure that recomputes the default suffix from the selected filter, the current directory and the text in the `fileNameEdit` line edit. I will connect it to `filterSelected`, `directoryEntered` and the line edit's `textChanged`. The code already looks up that line edit near the end to restore the file's own name, so I will look it up once, reuse the same pointer, and guard every use against it being null. The lookup itself will be a static helper that takes the folder, the typed text and the filter's suffix. A folder is easier to test than a live dialog, and the header needs a `QDir` forward declaration plus the include here.

The helper tries every case variant of the suffix, with the filter's own spelling first at mask 0. It returns the first variant for which `folder` holds a regular file named typed + "." + variant. For a three-letter extension that is at most 2^3 = 8 names. Suffixes longer than 8 letters skip the search rather than trying 2^9 names or more. A bare name is required. Empty text, text ending in '/', or text that already has its own extension returns the filter's suffix unchanged. Only the extension's case varies, so "altra" does not match "Altra.bIn". When nothing is found, the filter's suffix comes back as before.

Tests should cover the whole dialog. They should type a bare name under several filters, each next to a file with a differently cased extension, including the all-files filter. The dialog must show an overwrite question naming the existing file, and answering Yes must return exactly that name. A separate check on the helper should confirm the behaviour for a bare match, a name with an extension, a missing file, a base name differing in case, and empty text.